The workstation and the admin tool create the hospital database files with their journals, saved PDFs, drafts, the log and the folders holding them under the default permissions. Other users of the same computer can often open them. New files and folders should belong to the user alone. An existing folder that others can open should be noted in the failure log.

The new hospital-file folder in Connection::openSqlite is made with QDir().mkpath, and files are written wherever the code writes them. Their rights therefore follow the process umask, which usually leaves them readable by others. Only privateTempDir makes sure of ownerOnly today. Calling chmod after every write would mean changes in many places, and it cannot reach the journals SQLite creates itself. So I set umask 077 at the start of both mains, before QCoreApplication and anything else writes. I also give a folder I create the ownerOnly rights explicitly, whatever the umask. A folder that already exists stays as the administrator made it. I only log it, with its octal mode.

That report must happen once per folder per run. Since it may be called from several threads, the set of reported folders is kept behind a mutex. On Windows there is no umask, so both the umask call and the report do nothing there. Tests should pin that a new folder and its parents end up 0700, that an open folder is reported exactly once, and that a private or missing folder is not reported.